The soak run found a crash: with a zoomed view, typing a key inside a justified paragraph makes the view measure the caret while that key's edit is only half laid out, and it reads past the line's end. This needs fixing, with a replayable regression test so it stays fixed.

The soak printed the sequence that triggers the crash: zoom, type keys, align, click, type keys, move, type keys. The final keystroke lands in a justified paragraph while the view is zoomed. The caret measurement probably runs during the edit, before the paragraph's lines are rebuilt, so it indexes past a line's end. The proper fix is likely to defer or guard that measurement until layout is complete. Clamping the index where it is read would only hide the stale layout, so it still needs a look in the view code.

For the test I replay the exact printed steps with soak::parseSteps and soak::replay, using default RunOptions. A hand-built reproduction could miss the timing of the half-finished layout. The test asserts that parsing succeeds and that the replay does not throw. I place it as a separate SoakReplay test so it is not mixed up with the zoom-box teardown case next to it.